At NTSC rate (29.97 frames a second) the playback clock should draw frames at exact multiples of the true frame period, about 33.37 ms, measured from Play. A clock that rounds the period to whole milliseconds runs fast and drifts away from the soundtrack, about 0.1 s early by the 300th frame, and the drift keeps growing over a long movie. Frames must never come early. Lateness on a busy machine is acceptable. A regression test should guard this so the drift cannot come back.

A frame period at 29.97 fps is not a whole number of milliseconds. If the clock waits a rounded period, for example 33 ms, or accumulates rounded waits, each frame comes a little early, and the error adds up until it is visible against the song. I need to check how the clock sets each deadline. The robust form is to derive the k-th deadline from the Play instant plus k exact periods, in fractional milliseconds, rather than adding rounded sleeps one after another, because only that stops the error from adding up frame by frame.

The test has to pass on a slow or loaded machine, so it checks only a lower bound. The k-th frame drawn must not come before k − 1 exact periods after Play. The one spare period covers a first wait that Play itself may cut short. Lateness is never an error. I compute the period as 100000.0 / RATE_NTSC ms in double precision, and I assert the rate first so that a different default rate fails loudly rather than passing by accident. Three hundred frames is enough for a whole-millisecond clock to come out about 0.1 s early, which is far beyond any timing noise.

I need a test node that records steady_clock times in Render and then hands off to the base node. The render thread appends while the test polls the count through test::WaitUntil, so both go through a mutex. I stop playback and remove the subgraph before reading the samples, and I still take the lock for that read.